Several promises of the result and connection code have no tests. A Rows object keeps the first row's width, but nothing checks that a second row of another width is refused. How a driver's decimal digits become a value is also unpinned. Short decimals should arrive as a double only when fifteen significant digits hold them exactly; anything longer or malformed should arrive as the text itself. Reopening a connection whose file went away should work without closing it first, and should not leave a transaction that died with the connection looking open.

The Rows test already checks that a short row pads and that reading works like a vector of rows. It never checks the other half of the width rule: once the first row sets two columns, a push_back of a one-cell row has to fail. I am adding an EXPECT_THROW for std::invalid_argument right after the first row, so the test pins the refusal at the point where the width is first fixed.

Decimals need a table of cases. The function that turns digits into a QVariant (decimalVariant) has to choose between a double and the digits as text. The line is fifteen significant digits. Leading zeros past the point and trailing zeros past the point do not count, but zeros in the integer part do. That makes "-123456789012345.000" and "0.000000000000001234" doubles, and "1234567890123450.0" and a 21-digit integer text. The edge cases I want are:
- signs and a bare point (" .50 ", "-.25", "+7", "0"), with surrounding spaces trimmed;
- malformed input ("1-2", "1.2.3", "12a"), which must come back unchanged as text rather than as a half-parsed number.

For each case I check both the type and toString(), so a value that loses digits shows up as a text mismatch, not only as a wrong type.

The lost-connection test currently calls close() before open() after bringing the file back. That hides whether open() alone recovers a lost connection. I am dropping the close(). I am also starting a transaction before the file goes offline and expecting inTransaction() to be false after reopening, because the server-side transaction cannot have survived. Whether open() already resets that flag on a lost connection still needs a look in the connection code. If it does not, the flag has to be cleared when the loss is detected or on reopen.

Other test files are gaining coverage in the same spirit (ODBC string parsing, the tokenizer, typed round trips), but nothing there constrains this file. Each new assertion here carries a message, so a failure names the case or says why the expectation holds.